The BlueZ radio's notification code runs lambdas on the bus thread: posted reconcile jobs, retry timers and D-Bus reply handlers. Nothing states or checks that thread requirement. The static thread-safety analysis cannot see that these lambdas hold the bus-thread role, so it cannot check the bus-only calls they make. A lambda that runs on the wrong thread would go unnoticed. Each of these entry points should state and check its bus-thread requirement, consistent with the radio's other bus-thread callbacks.

In this file, SetNotify posts a lambda that calls ReconcileNotify(path). ReconcileNotify's reply handler, its notifyRetryMs retry timer, and CheckNotifying's reply handler all run on the bus thread, but nothing in them says so. The analysis treats a lambda body as a separate function with no held capabilities. It therefore cannot relate these bodies to the bus-thread role that the bus-only helpers probably require, so a call that actually runs off the bus thread can slip through. I plan to begin each such lambda with BluezBus::AssertOnBusThread(). That gives the analysis the capability for the rest of the body and also checks the thread at run time.

I could instead annotate the lambdas QV_REQUIRES(BluezBus::busThreadRole_). That fits lambdas the code calls directly, and EndLinksAtExit's end and ask do this. The bus invokes callbacks through type-erased storage, though, and the analysis cannot check that the callback is called with the role held. The assertion is the honest statement there. The same applies to the disconnect, MTU, write-pump, discovery and sweep callbacks elsewhere. This function's own bodies already take mutex_ inside, and the assertion sits before that, so the lock order is untouched. A test should build with the analysis on and produce no new warnings. It should also check that ReconcileNotify and CheckNotifying still behave the same when driven through the bus loop.